The response parsers for AEAT replies have no shared place in the library's process state for keeping the per-record breakdown values they collect while parsing: tax rate, bases, quotas, surcharges and REAGYP compensation. Those values should live with the rest of the library state, so a reset clears them. Resetting the library should also restart the error-log counter. The reconciliation collection should be usable without callers having to create it first.

Today EstadoLibreria holds the active certificate, the SII path, the record counters, the AEAT response flag and a shared_ptr to the reconciliation Collection. ReiniciarEstado only assigns a fresh EstadoLibreria{}, so the log control's counter survives a reset. The reconciliation collection starts out as a null pointer, so every caller would have to check it and create it. I want the breakdown slots inside the state, as one array of eleven strings per field, eleven fields in all, from TipoImpositivo to ImporteCompensacionREAGYP. Index 0 is never filled and only 1 to 6 reach a record. The point of keeping the indices 1-based is that the parsers can index the arrays directly with the same positions they already use. Because the slots are plain value members, the existing reset already empties them.

In the .cpp, ReiniciarEstado also calls LogControl_Reiniciar, and a ColeccionConciliacion() accessor creates the collection lazily with vb::NuevaColeccion the first time it is used, then returns a reference. The parsers and any code that dereferences the pointer directly should probably switch to this accessor. Tests should check three things: after ReiniciarEstado all slots are empty and the log counter is back at its initial value; the first call to the accessor yields an empty collection; and a second call returns the same object.